The reader's existing tests use small hand-made inputs. Real exports use CR LF line endings and tab-padded rows, and nothing checks them. I want a test that reads every .txt export under /work/shared/realdata when that folder exists. Each line end, whether CR LF, LF or a lone CR, should give exactly one row, and no cell should keep a stray carriage return. Machines without the folder should skip the test, not fail it.

Today the tests in this file cover things like the ordered map keeping insertion order. The row reader is only fed synthetic inputs, so there is no check against the layouts people actually export. I still need to look at how `read_rows` splits lines. If it splits only on '\n', a CR LF file would leave '\r' at the end of the last cell of every row. If it treats '\r' and '\n' as separate breaks, it would produce an empty row between lines. The real data is probably not something I can commit as a fixture. So the test points at the shared folder and calls `GTEST_SKIP` when the directory is missing. It also ends with a check that at least one .txt file was found, so an empty or misnamed folder doesn't pass silently.

The expected row count has to come from the raw bytes, not from another line reader. I open each file in binary mode so nothing translates the endings. I count one line end per '\n', plus one per '\r' that is not followed by '\n'. That way CR LF counts once and an old Mac-style lone CR still counts. A final line with no terminator adds one row. A file ending in a bare '\r' counts as terminated. An empty file must give zero rows. Besides the count, the test asserts that no cell contains '\r', and it reports the file path on any failure. Tab padding is left unchecked beyond that, because I don't know the intended cell counts for padded rows.